The CLI's multiplex cell drawing builds the best-duplex picture itself. A multiplex pools window is coming in the GUI, and it needs the same drawing. The logic should live in one reusable place so that the GUI and the CLI report render identical duplexes.

Today `Drawing` looks up both primer sequences and calls `BestDuplexes` on the packed strands. It picks the extensible duplex when the cell's extensible energy is at or below the threshold, and otherwise the most stable duplex of any kind. It then swaps the top and bottom strands according to `best.swapped`, formats the result with `FormatDimerReport`, and converts it to terminal lines. None of that is CLI-specific except the final conversion. I'll move the pick-swap-format sequence into a shared helper next to `DuplexRecord` in the duplex module. The GUI can then reuse it, and it can pass its own decimal separator to `FormatDimerReport`, defaulting to '.'. Only the sequence lookup, `ToTerminalLines` and the threshold comparison stay in the CLI. The alternative is to let each front end keep its own copy, but that risks the swap order drifting apart.

I must keep the comparison exactly `<=`. I must also pass the strands in the swapped order, or the drawing inverts. A test should check that the helper's output matches the old inline output for a swapped pair and for a non-swapped pair, in both the extensible and the any mode.